When a test script calls test.exit(code), the run does not stop right away. Scene frames can still be stepped and drawn before the main loop ends, so the script's world keeps running after it asked to finish. Once exit is called, no further scene frame should run.

Today exitRun records the status in test.exitStatus, ignores any later call because the first exit wins, and calls platform::quitMainLoop. That only ends the loop after the current turn. The display link and scene views keep going until then, so a frame can step the world after the test has declared itself done. The engine now has endRun, which sets a flag behind framesStopped() and stops the animation manager's display link. The shell's close handler, the signal path, the runner's timeout and its quit hook all call it before quitting the loop, so exit should do the same.

I call test.engine.endRun() after setting exitStatus and before quitMainLoop. The early return on an existing status keeps the first exit winning. Invalid arguments still give status 1. A test should check that after test.exit() no scene frame runs, that the process status is the one given, and that a second exit changes nothing. Pending work such as store writes still happens when the engine goes. I also update the comment above exitRun to say this.